The line editor and the input window get their text font from a single process-wide shared font, so they ignore whatever font the hosting window is configured with. They should follow the host's font, as the automap and status panels are being moved to do. That way one widget cannot disagree with its surroundings, and font choice is no longer global state. The flashing border of the input window should keep blinking as it does now: white on odd step counts, black on even.

Today kest_line_edit calls shared_text_font() in three places: in its constructor through SetFont, in restore_style when it builds the default white-on-black text attribute, and in hide_input when it builds the black-on-black attribute. The editor already holds a reference to its input_host as host_. So the host is the natural owner of the font. I will ask it through host_.text_font() and drop the display/text_font.h include. The alternative would be to pass a wxFont into the constructor, the way the automap display now takes one. But the editor already depends on the host, and asking the host keeps a later font change visible wherever restore_style or hide_input build a new attribute. Whether SetFont itself needs re-applying when the host's font changes is worth a look later.

One thing to check is initialisation order. SetFont runs in the constructor body, after host_ is bound in the initialiser list, so host_ is valid there. input_host has to offer text_font(), and I still need to confirm that every implementer provides it.

Separately, the flash state in the shared base seems to have become private and is read through steps_left() now, as the status display and the automap do. So kest_input_window::draw must call steps_left() rather than read the field, and the odd/even colour choice stays as it is. A test should check that the editor's default style uses the host's font in both the shown and hidden states. It should also check that the input window's edge colour still alternates with the parity of steps_left().